The configuration file written into the tempqtl folder can end up truncated, for example on a full disk, and the program still reports success. A write that did not complete should fail the run and name the file, as other reports are expected to.

Right now write_configuration_file opens the file with textio::open_output, wraps the stream in a RecordWriter using the Qtl dialect, writes the store and calls out.flush(). Nothing checks the stream state after the flush, so a short write goes unnoticed. Marker grouping had its own loop that flushed each stream and threw "could not be written in full". Each call site managing a raw stream is how those checks got missed. I am moving every output onto textio::OutputFile, which holds the path, display name and dialect, hands out writer(), and is meant to flush and check in finish().

Here that means building an OutputFile from configuration_file_path(folder) and configuration_file_display_name(), writing through file.writer(), then calling file.finish(). The tempqtl directory is still created first, and errors from that step are still ignored. The callers in the qtl probabilities, segregation, pairwise and grouping programs move to OutputFile as well. A test should fill the output so a write fails and check that the error names the configuration file.